The test sources have drifted from the project's formatting style. Some lines run past the column limit: long call chains, initialiser lists, lambdas and argument lists. Trailing comments are padded to different columns. One include block is out of alphabetical order. As a result, running the formatter over the tests produces a pile of unrelated churn, and any real edit to these files picks up noise. I want the affected test files brought into line with the project's formatting configuration. Behaviour must not change, so that later diffs show only real changes.

In this file, several statements were written by hand and never run through the formatter. Examples are the `golden_script` builder chain on `s.preamble(...)`, the `s.write(...)` call inside its loop, the `EXPECT_EQ(m.history(), ...)` comparison, and the `modes` initialiser in `EveryModeOfTalva2vis3`. Each is either one long line or wrapped in a way the formatter would not choose. The `poke(...)` calls in `CanonicalFormMasksOnlyWhatMiriadLeavesUnspecified` have their trailing comments pushed out to a wide, arbitrary column. The formatter would instead align them just past the longest statement in each consecutive run.

The cause is that nothing enforces formatting on the test tree, so hand wrapping has built up. The same pattern shows up in the sibling test files. There are over-long `lredun_recal_` and `convert(...)` calls and long lambdas. Trailing comments are misaligned against their neighbours, for example in the `decode` expectations and the `est[...]` checks. One include list has `miriad/key.h` and `miriad/uvio.h` sitting before `convert/...`, which breaks alphabetical order. I fix all of these together so that the whole tree is formatter-clean in one step and not file by file.

I am not hand-tuning each line to a layout I happen to like. Instead I run the project's formatter over the affected files and accept what it produces, even where its choices look odd. Two examples: it breaks after `s.write(` and puts the first brace list on its own line, and it stacks the `modes` braces one per line under the opening brace. Hand layout is exactly what drifted in the first place. Keeping formatter output means the next run is a no-op. Where the tool's layout reads worse, I would sooner adjust the configuration than fight individual lines.

The edge cases are about making sure nothing but whitespace and include order moves. The `poke` offsets and byte values, such as 0x96, 0x25d and 0x26c, must be byte-for-byte identical, and so must their comments. Those comments document which header and visdata bytes the canonical comparison is meant to mask. String literals must not be split or altered, because the tests compare exact output text like `" vis records written :      174"` and the history lines. Reordering includes is the one change that could affect compilation. If `miriad/key.h` or `miriad/uvio.h` relied on something pulled in by the `convert/` headers before them, moving them after could break, or silently change, the build. I need to confirm that the headers are self-contained by building the tests.

Beyond this file, the other test files that show the same drift get the same treatment in the same pass. These include the recalibration, instrument float, legacy converter and talva2vis3 data tests, and there may be more that I have not yet looked at. No production code needs to change. If the formatter wants to touch non-test sources, I should keep that as a separate piece of work so this one stays purely cosmetic in the tests.

No new test is warranted, since the point is that behaviour is unchanged. What should pin this down is that the existing suite still builds and passes with identical expectations. In particular, the golden-dataset byte comparisons and the canonical-form masking checks must still pass. Running the formatter in check mode over the touched files should then report no differences. If that check can be added to the normal build or CI, it would stop this drift from coming back.